The table benchmark only measures the plain table: key read, open, jump to the last record, and a full walk compared with the sqlite3 shell. It says nothing about a query result, such as a statement with WHERE and ORDER BY whose rows come back in their own order. Such a result is a real use and is read quite differently. Its open time, the memory it adds and its walk speed against the shell should be reported too. The timings are also noisy, taken once or as the best of three, and should be steadier.

Right now the benchmark reads the rowid keys once and opens the dataset once, timing each. Then it runs three interleaved rounds of a full walk through the dataset and `sqlite3 'select * from t'` to /dev/null, and keeps the minimum of each. Best-of-three favours the one lucky run. A single timing of the key read and the open is only one sample on a machine that may be busy. I'll switch to the median of five alternated runs for the key read and open pair and for the walk and shell pair. That needs a small `median` helper over a vector of doubles, which sorts it and takes the middle element, returning 0 if it is empty. I'll also include `<vector>`. The open now runs five times, each time as `ds.openTable("t")` on the same Dataset, and the first record's name is read after each open.

For the query I'll use "select * from t where qty >= 0 order by created desc". Its result is kept as the rowids of its rows in their own order, not in rowid order. On the cursor side a page of such keys may now run downward, and a dense descending run is fetched with one range query using ORDER BY ... DESC. A descending ORDER BY on a timestamp is exactly the case worth timing. `timeShell` gains an optional `sql` argument, defaulting to the old statement, so the shell runs the same query. Its command line still wraps the SQL in single quotes, so the statement must contain none. This one doesn't.

Memory is the tricky part. The process's peak is already raised by the open table, so measuring the query's peak in the same process would show nothing new. I'll fork a child instead. The child opens its own Connection, records `peakKilobytes()` first, opens the query and reads the first record's name. It then sends three doubles back through a pipe, `std::_Exit`s, and the parent waits for it. The three doubles are the open time, the peak growth and `recordCount()`. `_Exit` skips the destructors and atexit handlers the child inherited from the parent. If `pipe` fails, main returns 1. A failed read just leaves zeros in the results.

The walk loop is the same for the table and for the query, so I'll turn it into a `walkAll` lambda that takes a Dataset and updates the shared `walked` and `bytes` counters. The table loop leaves its count in the shared `walked` as before. The query loop saves its count in `queryWalked` after each walk, then calls `query.close()`. For the query the parent opens its own Dataset on the existing connection, walks it five times alternated with the shell, and takes medians.

The output gets a block that prints the query text, the open time with the record count and the extra megabytes, the walk with its record count, and the shell time with the ratio. The header comment has to describe the new section and the medians. The locate and findRecord timings keep their best-of-three and best-of-five, which the header still says.

To check it, I'll compare queryRecords with queryWalked. Both should equal the number of rows with qty >= 0. A mismatch would point to a paging bug in the descending range fetch. The table walk should still reach `rows` records, and the query walk's ratio against the shell should land in the same range as the table's.